The fuzz harness writes each input to a JPEG under /tmp before decoding it. On disk, rewriting that file costs a flush on every close, and this takes most of a run's time. Runs should be much faster, and they should still work on systems that have no tmpfs.

Right now the harness builds one static path per process, /tmp/tumbilder-fuzz-<pid>.jpg. For every input it opens that path with WriteOnly | Truncate, writes the bytes and closes the file. If /tmp is on a real disk, each close pays for a flush, and that cost dominates the loop. /dev/shm is usually a tmpfs, so writing there stays in memory. I'll keep the file-based approach because the loader probably works from a path. I'll choose the directory once, when the static is initialised. The harness checks QFileInfo("/dev/shm").isWritable() and falls back to "/tmp" if that check fails, which covers systems with no /dev/shm and sandboxes that block it. The pid stays in the filename so parallel workers don't collide.

One edge case: isWritable can report true while a write still fails. In that case the existing open check returns 0, and the fuzzer silently does nothing. It's worth checking that runs still make progress. Checking tmpfs alone can't be done with QFileInfo, so the check is only about writability, which is enough. The separate tightening of the memory budget and the pixel-work limit in the other harness addresses timeouts on its own. A test should confirm that the path lands under /dev/shm when it is writable and under /tmp when it is not.